The status panel in the graphic window does not match the rest of the window. To keep every caption short of the value column, its text is drawn smaller than the window's other labels. The value column also keeps a fixed width, so a value such as "0.25 mm/tr" can be cut off. Separately, the window can be dragged so small that controls are clipped. The panel should use the same label size as the rest of the window and show every caption and value whole. The controls beside it must not overlap, and the window should not shrink below the size at which every control shows.

Right now buildStatusPanel gives Frame1 the fixed rectangle layout::Frame1. It takes the frame's own font, makes it semi-condensed, and runs fittingFont over the captions against layout::CaptionTextWidth. That width is the fixed gap between CaptionLeft and ValueLeft, minus CaptionGap. The panel's font therefore gets whatever size lets the longest caption fit, which in practice is smaller than the client's ControlFontPixels. The values sit in layout::panelValue(row) rectangles of a fixed width, and nothing checks that their text fits. The panel reads as one table, but in a different size from the rest of the window, and with no guarantee on the values.

The root problem is that the font is made to fit the geometry. I want it the other way round: the font is fixed at the window's label size, and the geometry follows from what the texts need. I'll take the font from the client rather than from Frame1_, keep the semi-condensed stretch where the font supports it, and set it on Frame1_ directly. A helper, MakeStatusPanelLayout, measures the captions (including both constant-speed variants, since lblConstant changes text at run time) and a pair of sample values, "Millimeters" and "0.25 mm/tr". From those it produces the frame rectangle, the caption and value rectangles per row, the null-point rectangle, and how much wider the panel got than its layout place. I considered shrinking the captions' font again, or eliding the values, but both lose readability. Letting the panel grow is the honest fix.

A wider panel pushes into its neighbours. I'll store the growth in a new member, panelGrowth_, and have the rest of buildControls give way. The command list (and lstAutomatic_, which shares its rectangle) shrinks from the left by that amount. The three picViewCommand buttons move right by it. buildStatusPanel has to run before the list and the buttons are placed, so that panelGrowth_ is known. I should confirm that ordering holds, and check that moving the buttons right does not push them into anything else. The now-unused CaptionTextWidth constant can go, and CaptionGap becomes a minimum gap rather than an exact one.

For the window size, I'll give the client widget a minimum size of layout::ClientWidth by layout::ClientHeight, so the main window cannot be dragged below the size at which the whole layout shows. One edge case is RichTextBox1, which deliberately lies past the right edge and only comes into view when the window is widened. It should not count as a clipped control.

The sample value strings are a guess at the widest values. A longer feed or speed value could still overflow, so I'm choosing them to cover the realistic widest forms. If the client font has no semi-condensed face, Qt falls back to the normal width, and the measured layout simply grows more.

The existing table test should also check that every caption and value uses the clientArea font's pixel size, matching lblZoomFactor. Each value's text should fit its label's contentsRect, and each value should end within Frame1's contentsRect. Frame1, picViewCommand0, picViewCommand1, lstCommands and HScroll1 should not intersect pairwise, and Frame1 should not overlap picViewCommand2. A second test resizes the window to 300 by 200 and expects the client to stay at least 725 by 539. Every visible direct child except RichTextBox1 should lie wholly inside the client rect.